The platform layer's text-conversion functions still use snake_case names, utf8_to_cp936 and non_utf8_text. The rest of the code uses PascalCase for functions. The names should match that style, consistently across both platform implementations, the shared declaration, and every caller and test, with behaviour unchanged.

The Windows implementation defines utf8_to_cp936 and non_utf8_text. The first widens UTF-8 through WideFrom and returns CP936 bytes, or nothing on failure. The second widens from CP_ACP and narrows the result back to UTF-8. Their helpers, WideFrom and Narrow, are already PascalCase, so these two names are the odd ones out. The same looks true of the other platform entry points, such as wipe and utf8_sequence. I'm renaming them to Utf8ToCp936 and NonUtf8Text and leaving their bodies as they are. I'm not adding wrappers that forward from the old names, because that would keep both spellings alive.

Since these are free functions declared once in the platform namespace, the header and both implementations (Windows and the iconv one) have to change in the same step, or the build breaks. Every caller has to follow: the header-password code and DecodeText. The sibling renames in those files (Wipe, Utf8Sequence, and the CodePoint and Bytes fields) have to land too. The Cp936 tests need the new names as well. They still check that every BMP code point converts exactly as Windows converts it, and that a text converts whole or not at all, so they confirm nothing in the behaviour of Utf8ToCp936 has moved. I'll also grep for any leftover uses of the old names.